When a report is mailed, the sender's mailbox and the recipient list go into the mail envelope without being checked. A mailbox with no @, a recipient with two @, or an address with a line break in it is handed to the server anyway. A line break can even end the envelope command early, so whatever follows it reaches the server as a further command. Such addresses should be refused before anything is sent. The status label should name the bad address, with its line breaks shown as blanks. No dialog box should appear, and the server should receive no message.

Today the mail test's `SmtpServer` helper always starts smtp_server.py with the fixed `kLogin` and `kPassword`. The helper can tell me whether a numbered message arrived through `received(n)`, but it cannot say how many messages the server took in total. That is enough for the existing tests, which only use well-formed addresses. It cannot show that a bad address was stopped before any message went through.

The need is that the sending path builds its envelope straight from `e_mail` and `e_res`. Nothing stops an address that is not plainly local@domain, or one that contains a CR or LF. With a line break inside the mailbox, the text after it would be read by the server as a further envelope command, and the message could then go to an address nobody typed in. I want the sender to check every envelope address up front and refuse the whole send if any one fails. It should report this the way it reports other failures: in `Label13`, with no box on the screen. Relying on the server to object is not good enough, because the test server, and probably many real ones, would accept the extra recipient without complaint.

To prove the check works, the test server must not stop the send first for some other reason. For the row where the mailbox itself carries the extra command, the server's login has to equal that odd mailbox. Otherwise authentication could fail, and the test would pass for the wrong reason. So `SmtpServer` takes the login as an optional argument, defaulting to `kLogin` so every existing caller is unchanged, and I make the constructor explicit. I also add `messages()`, which counts the .eml files in the server's directory. That lets the test assert, after `server.stop()`, that nothing at all was accepted, not just that message 1 is missing.

The rows cover four cases. The first is a mailbox carrying CRLF plus a further recipient command. The second is a mailbox with no @. The third is a recipient list where only the second entry, b@@example.ru, is bad; the first is fine. The fourth is a recipient with a bare LF. Each row fixes exactly what the label reads after "Не отправлено: неверный адрес ". The label names only the offending address, not the whole list. Each line-break character turns into one blank, so CRLF shows as two spaces and a lone LF as one. That keeps the label on one line while still showing where the break was. It is worth confirming that the sender's own failure path replaces CR and LF one for one, rather than collapsing runs, so it matches these strings.

The test then pins down three things. The label text must be exact. `inst.dialogs.errors` and `inst.dialogs.messages` must both stay empty. The server must hold zero messages after stopping. Whether the report file stays on disk is already covered by `failuresAreShownInTheStatusLabel`, so I leave it out here. The production side still needs the validation itself and the message wording in the sending code. I have to look there to see where recipients are split on ";" and where the envelope commands are built, so the check runs before the connection sends any of them.